The zeros command and the minima/maxima search each compute, separately, the x positions of the same 129-sample grid, including odd special forms for the first two samples. These copies can drift apart. Both should share one definition and still give bit-identical results.

Today `mZeri` and `FindExtrema` each take `U` and `OX` from the view. Each sets `X(-64)` as `OX - 3.2 * U` and `X(-63)` as `OX + (U * (-3.2) + U / 20)`. Each then loops from -62 to `kLast` with `OX + (U * i) / 20`. In floating point, the first two need not equal the general formula at i = -64 and -63. Tidying them into the loop form could move edge samples by an ulp and change which sign changes or extrema are found. So I am keeping those exact expressions in one inline helper that takes the `ViewState` and index. It sits beside the other graph declarations, and both commands call it for every sample.

The helper does not check the index; the callers keep it within range. Other analyses may sample the same grid and still need a look. A test should compare the helper's values bitwise against the old expressions for awkward `ScaleUnit` and `OffsetX` values. It should also confirm that zeros and extrema output stays the same.